The ISBN lookup can only be driven from the record window, because it reports back asynchronously through signals and a running event loop. A command-line program needs to look up one ISBN, wait for the answer, and read the collector's usual settings file without opening the window.

Today IsbnLookup works asynchronously. start() kicks off the requests, and finish() clears running_, sets result_.kind and emits finished with the result. A GUI fits that because its event loop is always turning. A command-line tool has no loop of its own and nothing to hang a slot on. I'll add a free function beside the class that runs a local QEventLoop, connects finished to copy the result and quit, calls start(), and only enters exec() if the lookup is still running afterwards. That last check matters: if start() fails fast or answers synchronously, finished fires before the loop is running and exec() would never return. Afterwards I disconnect, so the caller's lookup object can be reused.

The caller also needs NoticeSettings. So the sources header gets a userSettings() that hands back a QtSettingsBackend for the collector's wutfn.ini file. A test should cover both a lookup that finishes immediately, which must not hang, and one that finishes later. Both should return the emitted result.